The condition in read_lens_lines that catches a lens file with no END is wrapped in a way the project's formatter doesn't produce. It breaks inside a nested parenthesis and has a deep continuation indent, so it is hard to read. It should be re-wrapped to match the house style, with no change in behaviour.

This check fires when the file has been read without error (result == 0) but a section is still open, or a lens entry is still in progress and we were not already entering one before the file began. In that case it turns output on, prints kMsgLensFileWithoutEnd with the line count, and turns output off again. Nothing about that logic is wrong. The only problem is layout. The line breaks after the first operand inside the inner parenthesis and then aligns the next operand under it, which makes the grouping of || and && look different from what it is. It also probably fails a clang-format check.

I'll break right after result == 0 && and put the whole parenthesised alternative on one continuation line at the normal indent. That keeps every operator, operand and parenthesis as it is, so the evaluation order and short-circuiting stay the same. No test needs changing. The existing test for a truncated file should still report the missing END exactly as it does now.